Several kinds of file names still come out wrong when folders name the show or film. In a season folder, "1017-1018.avi" should yield episodes 17 and 18, not a single episode, and "03 - Show - Episode Name" should keep only "Episode Name" as the episode title. Files inside a complete-series or season pack, such as "Firefly - Disc 1.iso", should count as belonging to the show. Other files should take their name from the folder: ripper output ("title_t01", "B3_t00"), short hash names, samples, names written backwards, and files deeper in DVD, HD DVD or Blu-ray structures.

Today `place_number` handles a season folder plus a leading number by reading one episode. It also treats "Season 1/101.avi" as compact season-then-episode. A file that starts with a range keeps only its first number. The whole tail after the number becomes the episode title, so a repeated show name ends up inside it. The scanner now records the range's end in `leading_last`. I will carry it through as a `last_episode` in `placed_episode`. I apply the same compact rule to it, but only when its hundreds also match the season. `fill` then expands the range into `n.episodes`, capped at `OXMETA_NAME_EPISODES`. For the repeated show, I move the episode title to start at the next token that has a dash before it. I do this only when the text after the number was itself set off by a dash, or by a dot after the previous token. A plain "05 Name - Part Two" with no separator after the number keeps its whole tail.

Pack membership goes in `fill`. The folder that names the show may be a pack, or it may carry a season but no episode without itself being a "Season N" folder. In either case a file inside it is an episode of the show, even when the file carries no number. I keep `season_folder` out of this, because those already go through `place_number`.

The title fallback is the larger part. `meaningless` currently ignores anything shorter than 8 characters, and it needs at least two digits and two letters. So short hashes and ripper names like "title_t01" survive as titles. I add explicit cases for "tNN" and "title", and I lower the bar to 4 characters with at least one digit and one letter when the token is hex. The risk is real: a genuine short word made of a–f letters plus a digit would now be dropped. That only matters when `title_unusable` already has a strong folder to fall back on, so I accept it. "B3_t00" is not fully meaningless token by token, so I handle it as a special case when the title is at most two tokens and ends in a "tNN". A sample file in a release folder takes the release's name unless it has its own show marker or year. `same_letters` must move above `meaningless`, since `meaningless` now uses it.

`reversed_tags` only looked at whole tokens. Reversed release names join tags with dashes, and they carry "60E30S" as often as "p0801". I will split each token on '-' and reverse each piece. A piece counts if it is a strong non-other word, or if `parse_season_episode` accepts it, which is why `name_classify.h` is now included. I also drop the `!f.strong_tags` gate. A reversed name can still contain something the scanner reads as strong, and the year and show checks are enough protection.

`disc_depth` knew only VIDEO_TS, BDMV and BDMV/STREAM. I replace this with two tables. AUDIO_TS, BDMV, HVDVD_TS and VIDEO_TS are one level. AUXDATA, BACKUP, BDJO, CLIPINF, JAR, META, PLAYLIST and STREAM are two levels, but only when the parent is BDMV. That way a folder that happens to be called "meta" elsewhere is not mistaken for a disc. The container list now also has ifo, bup, mpls, clpi, bdmv and evo, so these files reach this path at all.

Tests should cover these cases. A range in a season folder gives 17 and 18. "03 - Show - Name" gives the title "Name", while a name with no separator after the number keeps its tail. "Firefly - Disc 1.iso" under a complete-series folder comes out as a show. "title_t01.mkv", "B3_t00.mkv", a 4–7 character hex name and "sample-bb.mkv" all take the folder's title. A reversed name with dashed tags and a reversed SxxEyy is caught. PLAYLIST/00000.mpls under BDMV uses the disc's parent folder, while "meta" outside BDMV does not.